The tracker format check test spells out its own measured-run loop for modules whose headers declare samples beyond the file: open, play 256 frames, stay within 2 s and 32 MB. That cost check should sit in the shared test helpers next to the refusal check, so other tests can reuse it instead of copying the loop.

Right now SamplesDeclaredBeyondTheFileCostWhatTheFileHolds walks its cases inline. Each case runs OpenTrackerModuleDecoder under RunMeasured with a 2-second limit and reads 256 frames into a 512-sample block. It then asserts that the run ended and returned true, and that peakBytes stays under 32 MB. The shared header already has ExpectModulesRefusedCheaply for the opposite outcome, so the play-side check belongs beside it. I'm moving that header from ModuleRefusals.h to ModuleCosts.h, since it will no longer hold only refusals, and adding ExpectModulesPlayCheaply there with the same thresholds and the same SCOPED_TRACE per case.

The helper takes a vector of name/string pairs and builds the byte vector itself. The test no longer needs its local Bytes conversion for this loop. In the header the decoder call has to be qualified as Lumo::Platform::OpenTrackerModuleDecoder, because the header lives in namespace LumoTest. The cases vector here should already match that pair type, but I still need to confirm it. Any other file that includes ModuleRefusals.h probably needs its include updated too. The test still pins down three things: each module finishes inside 2 s of processor time, plays its first 256 frames, and peaks below 32 MB.